Choosing a hairstyle from the thumbnail strip does not go through the look that now owns undo and redo. The chosen tile is known only from the strip's highlighted index. The hairstyle file is found from whatever category the selector shows at click time, which may not be the category the strip was built from. The arrow buttons step from that highlight too. The choice should be a proper part of the look: recorded with its category, undone and redone like any other change, testable without a window, and the arrows should step from it.

Today `ThumbnailClick` wraps `LoadHairstyle` in `runAsHairstyleChoiceStep`. That call loads the bitmap, clears every tile with `setAllPlain`, and paints the clicked tile with `selectedTileColour`. `LoadHairstyle` builds its path from `ComboBox->currentText()`, so the category is read again at every click. `stepSelection` takes `strip->selectedIndex()`, clicks the tile at `arrowTarget` of it, and paints that tile again. The "which hairstyle is chosen" state therefore lives in widget colours and the combo box, not in the look. The look history now belongs to the `LookOwner`, and the window only shows what it is told. A choice made this way cannot be undone through that history, and it cannot be checked by tests that run commands without a window.

I remember the category when the strip is built, in `m_stripCategory`, and take every hairstyle path from it rather than from the selector. The strip's contents and the file loaded then cannot disagree. I move the path-and-load part into a `hairstyleBitmap` helper, which `LoadHairstyle` also uses. `ThumbnailClick` hands the category, the tile's file name and the loaded bitmap to `m_commands.chooseHairstyle`, and no longer paints anything itself. Once the strip is built I tell the commands which category it shows through `showCategory`, so the highlight can follow the look's choice. That call also covers the case where the strip was just rebuilt for a category that already holds the choice. The bitmap is loaded before the command runs, so probably a load that throws leaves the look untouched rather than recording half a step.

I considered keeping `selectedIndex()` for the arrows, because the strip already offers it. But then the arrows would follow paint, not the look, and after an undo the two could drift apart. Instead `stepSelection` reads `window.look().choice`. If the choice's category is the strip's category and its hairstyle is not empty, it looks for the tile whose `fileName()` matches. Otherwise the starting index is -1 and `arrowTarget(-1, step)` decides where the first press lands. If a file name appears twice, the loop keeps the last match. The click itself then goes through `ThumbnailClick`, so arrows and mouse share one path.

Other parts have to move with this. The header drops the old step helpers and gains `LookCommands` and `LookOwner`. The undo file walks `m_look.history()` instead of `m_history`. `chooseHairstyle` and `showCategory` must exist on the commands side, and the showing code presumably has to repaint the strip when the choice changes. That last part still needs a look.

A window-less test should pin several things. Choosing a hairstyle sets `choice.category` and `choice.hairstyle` and the hairstyle bitmap. Undo restores the previous look exactly under `operator==`, and redo brings the choice back. A choice from another category does not count as the strip's chosen tile. Stepping with no choice starts from `arrowTarget(-1, step)`.